The debug log writes the host's message exactly as received. A message that contains CR, LF or NUL can split an entry or forge a second, timestamped entry. Each message should stay on its own single line, with those characters written in escaped form. Backslashes must also be escaped so the escaped text reads back unambiguously. Everything else, including tabs and Windows-1252 letters, should be kept as given.

Today ImpFisDebug builds the line from the stamp prefix, then Msg, then "\r\n", and hands it to AppendToTextFile in one checked write. Nothing in Msg is inspected. A "\r\n" inside Msg therefore starts a new log line, and the text after it can look like a stamped entry such as "08/12/2026 10:00:00 - CloseTicket". An embedded NUL would also go into the file as written. I want to escape these when the message is appended: CR becomes \r, LF becomes \n, NUL becomes \0. Backslash has to be escaped as well, otherwise a literal backslash-n in a path like C:\caja\n would read the same as an escaped line feed. Tabs and high Windows-1252 bytes stay as they are.

I'm putting this in a small helper that appends into the existing line. The single write and the shrink of an oversized buffer stay unchanged. The test should pin one raw line per call for each case, covering CRLF forging, lone CR and LF, an embedded NUL, backslashes, a bare "\r\n", and text that passes through untouched.